Tag patterns whose `^` or `$` stands next to a line break, such as "a$\nb", "a\n^b", "$." or ".^", can select different texts than the C library selects on the same extract. The cause is that the meaning of an anchor depends on where it sits. Tag selection should agree with the C library for these patterns. A pattern whose anchor could either end the match or sit beside matched characters, such as "a?^b" or "(a$)+", cannot be matched faithfully. It should be refused with a distinct error, not matched wrongly without warning.

The Translator builds its output as "(?s)" plus the alternation and writes each anchor out directly, probably as one fixed form for `^` and `$` wherever they appear. That is too coarse. When an anchor has matched characters beside it, as in "a$\nb", it has to act as a line boundary, which the matcher expresses as `(?m:^)` or `(?m:$)`. When it stands at the very end of the match, it can only mean the text's own start or end, so `\A` or `\z`. The existing comparison test against the C library does not exercise these cases, which is why the gap has gone unnoticed.

A single pass cannot decide which form an anchor needs, because what follows it is not yet parsed. My plan is to have alternation, branch and expression record a Pattern_Shape while they parse, and to emit a numbered mark for each anchor. Once the whole pattern is read, anchor_contexts works out each anchor's context and with_anchors replaces every mark with the right form. An anchor whose context is both at the match end and beside matched characters, as in "x*^a", "(^a)*" or "a$\n?", fits no single form in the matcher. It is refused with a new anchor_in_two_contexts code, -4 in Posix_Pattern_Error. I prefer refusal to guessing one form, because a guess would silently select the wrong texts.

The tests have to cover both sides. The comparison test gains patterns with anchors beside line breaks: "a$\nb", "a\n^b", "$.", ".^", "$$.", "^.", bare "a$" and "^b", grouped forms like "($)(.)" and "(.)(^)b", and lone "\n^" and "$\n". All of them must agree with the C library. The refusal test gains the optional, starred and repeated-group cases, each expecting anchor_in_two_contexts. Its leading comment needs a new clause explaining this third reason for refusing a pattern the C library accepts.